When a Talvex board with ID (1,2) is connected, some of its replies fail or raise warnings in the status bar. This happens because that board's reply layouts changed with its firmware, and the application reads it without knowing which firmware it runs. The board's firmware version must be known before the first request, so its replies decode correctly and no warnings appear.

Today the main window's constructor wires the sample stream to the dispatcher and interpreter, and it gives the connection state the device traits. It does not give the connection state anything that learns the board's firmware version. So when a (1,2) board is connected, the first requests go out with reply layouts that may not match its firmware, and those replies fail. The connection state probably already has a hook for a device updater that runs on connect. I plan to plug a firmware version check into that hook, using the same pattern as setDeviceTraits. I prefer this to making the interpreter guess the layout from each reply after the fact, because the requirement is that the version be known before the first request. I still need to check that the updater runs before any request is dispatched, and that it does nothing harmful for boards whose layouts did not change.

The test should simulate a (1,2) board running USB firmware 4.0. It should construct the window, connect the first board, and wait a short while. Then it should assert that no status-bar message contains "Warning" or "failed". This confirms that the version was read before the layout-dependent replies were decoded.